The Outputs log pane in the desktop window shows a sent packet's raw text. Its STX/ETX and embedded carriage returns break one log entry across several lines, or show as invisible characters. The pane should show each packet on one line with its control bytes named (<STX>, <CR>, <ETX>), the way the web console already does. The stored bytes and the System log file must stay unchanged.

Right now renderControl handles a QPlainTextEdit by comparing the pane's plain text with c.Text, stripping '\r' first, and calling setPlainText(c.Text) when they differ. For a box that is fine. A log pane's entries are bytes, though, and a packet carries STX, CRs and ETX. The CRs probably become line breaks in the document, so one "Out: Client A" entry spreads over several blocks, and lines that follow don't start with a timestamp. The fix should be in how the pane displays the text only. The model's Bytes are what the web console reads and what goes to the System log, so those must not change. I'll branch on whether the Control has Bytes. If it has none, I keep today's text path. If it has Bytes, the pane gets its text from a new helper, PaneText, that names the control bytes and keeps the real line endings. Comparing the rendered text each redraw would cost a conversion every time. Instead I cache the last bytes shown per Control in paneBytes_ and skip setPlainText when they match. That also keeps the cursor from being reset needlessly. When a control drops back to plain text, its cache entry is removed.

The test sends the dummy packet to a connected client and redraws. It checks five things. The pane should contain "10:00:00  Out: Client A\t" followed by the packet with <STX>, <CR> and <ETX> named. The block count should equal the number of lines, and every non-empty line should start with the timestamp. Finally, txbLogOutputs.Bytes and the System log should still hold the raw packet followed by "\r\n".